The message layer has no way for unrelated code to agree on a shared custom message number by name, the way Windows' RegisterWindowMessage does. Ported code calls it, for example for broadcast notifications between components. We need a name-keyed message number that is stable within the process, ignores ASCII case, and is callable from any thread.

The message core already keeps a registry of message targets behind g_registryMutex, but nothing hands out message numbers. Callers that expect the Win32 behaviour need the same name to always give the same number. On Windows the name compare ignores case and the numbers live in 0xC000 through 0xFFFF. I'll keep a separate mutex and a std::map in the anonymous namespace, keyed by the name lowered with std::tolower. The cast to unsigned char keeps bytes above 0x7F from being undefined behaviour. Numbers are assigned in order of first request: 0xC000 plus the current map size.

A separate lock avoids tying this to the target registry. Edge cases: an empty name returns 0, and once the next number would pass 0xFFFF the function returns 0 without recording the name. The header needs the declaration plus <string>, and the source needs <map> and <cctype>. Tests should pin down several things: the same name in different case gives the same number, the first distinct name gets 0xC000 and later names count up, an empty name gives 0, and probably that concurrent callers asking for one name all get one number.